Record files are opened straight through POSIX calls. Maintenance staging and form saves cannot be routed through a workstation's own file operations, so faults cannot be injected in tests. All file access should go through the workstation's file operations. The board command tests must still compile and pass once that is so.

In the board command tests, two helpers reach the board's index file directly. The location helper calls ReadBoardIndexEntry with a path, slot and entry. The stale-line test opens LOCATE.DAI for read-write through RecordFile::open with a path, record size and mode. Elsewhere, RecordFile::open, deleteFile and the index readers are gaining a FileOps parameter, so the workstation's *ws.files can be used in place of a hard-coded PosixFileOps. These tests call the old signatures and would stop compiling.

These are fixtures that build or inspect files on real disk beside the board under test. A plain PosixFileOps() temporary is the right argument here. The test does not need to reach into the board's workstation for its ops. That would also tie the fixture to whatever fault-injecting ops a test might install. The lock-process tests probably take the same approach. Nothing in the assertions changes. The tests should still pin down that a double-click on a stale line signs it in, and that location() reads back what the board wrote.